The course form (TFKurs) carries its own copies of three pieces of line-edit plumbing. One reads the caret and selection from each edit before the logic runs. One pushes text, max length, read-only state and caret back into the edit. The third re-sends a filtered character key to the target widget while bypassing the key filter. Other lending desk forms probably need exactly the same behaviour. Keeping private copies invites drift, such as different selection handling or max-length rules from one form to the next. The desk forms should share one implementation so edit behaviour is identical everywhere.

Right now TFKurs does all three jobs inline. In pull() it reads each QLineEdit's cursorPosition and selectedText length. It uses selectionStart only when the selection is non-empty and falls back to the cursor otherwise, then hands the values to m_logic->SetCaret. In the sync() lambda it sets maxLength: when the model's maxLength is above 0 it uses at least the text length, otherwise 32767. It sets the text only if it differs and applies readOnly. It then either sets the selection or clamps the cursor to the text size. In handleKey it builds a QKeyEvent copy. The key is Backspace for '\b' and the upper-cased char code otherwise, Shift is stripped, and the original text is kept for '\r' and '\b'. It sends the copy with m_bypass toggled around the send.

I want these moved into the shared lending desk widgets header, so the other forms can drop their copies too. The split is ReadCaret returning a small EditCaret struct, ShowDeskEdit for content and state, ShowDeskCaret for the caret, and SendCharKey, which takes the bypass flag by reference. I'm keeping the edit and caret parts separate, probably because some forms need to update content without touching the caret. The downside is that the lambda now calls lineEditOf twice, which is cheap.

Ordering matters. Max length has to be set before the text, and the text before the caret, or the cursor clamp sees stale text. The bypass flag must be reset after the send. The helpers have to preserve every one of these rules exactly, and I still need to check the other forms once they switch over. Tests should cover several cases. A selection round-trips through pull and sync. An empty selection gives selStart equal to the cursor. A too-long text grows the effective max length. A cursor past the end is clamped. Backspace and Enter reach the widget with their original text and without re-entering the filter.